When a tape block's length is read short and the decoder carries the block on past its apparent end, the bytes it reads there are treated as sure, even though no leader and sync byte framed them. They are only marked doubtful if their bits were unclear. Also, trailing zero bytes in that run-on region are sometimes left on the block when it closes. Bytes past the end of a clearly read block should be flagged as in doubt, and trailing zeros there should be trimmed, so the reported segment honestly reflects what is uncertain.

Today, when the decoder is between blocks and not strict, with more than 8 cells since the flag and a clear 1 eight cells back, it sets unsure_length_ and resumes the block. The bytes read after that go through add_byte, which records a doubtful entry only when clear_ is false. So bytes read clearly in that run-on stretch look as sure as the framed block, though nothing but the continuation guess put them there. When sync_ends closes the block, the trim loop pops trailing zero bytes only while the last byte is not itself the last doubtful entry. That guard protects unclear zeros in an ordinary unsure-length block, but once run-on bytes become doubtful it would stop the trim at the first zero.

I want a separate past_end_ flag that is set together with unsure_length_ at the point of resuming, and cleared in begin beside unsure_length_. I can't simply reuse unsure_length_, because the trim needs to tell "length unsure" apart from "clearly read block running on". While past_end_ is set, add_byte records every byte as doubtful. The trim loop then pops trailing zeros and drops the matching doubtful entry when the popped byte is the last doubtful one. If past_end_ is not set, a doubtful zero still stops the trim as before. The doubtful entries and bytes must stay consistent, so the doubtful pop happens only when its index is the last byte's.

Edge cases: a run-on region made entirely of zeros should trim down to the real block end with no stale doubtful entries left. A non-zero doubtful byte stops the trim. A test should read a block whose length was read short, check that its run-on bytes appear in doubtful, and check that trailing zeros there are trimmed along with their doubtful entries.